Clearing the depth buffer at the start of every frame costs more than it needs to on the ARM target. The current clear seeds a few entries and then copies blocks with memcpy. I want a clear that fills the buffer at full store bandwidth for that CPU, with the same result: every entry set to zbuffer_far.

Today zbuffer_clear writes zbuffer_far into the first eight entries one at a time. It then grows the filled region by memcpy-ing it onto itself in doubling blocks until it covers render_state.zbuffer. The comment claims this moves whole words in bursts. In practice it makes a series of library calls and reads back memory it has just written, so a fill that only stores is simpler and probably faster. I plan to pack two copies of zbuffer_far into one 64-bit value and write it as a register-pair store, eight stores per loop pass, unrolled. A plain std::fill on int32_t might not vectorise into paired stores on this target, which is why I write the loop explicitly.

This needs three things. First, the array in RenderState must become alignas(8), since the stores through the pointer type assume 8-byte alignment. Second, the pointer type has to be may_alias, because it writes int32_t storage through a uint64_t. Third, the loop steps 8 pairs at a time with no tail, so a static_assert that screen_width * screen_height is divisible by 16 guards it. A negative zbuffer_far is handled by casting it to uint32_t before shifting. A test should check that every entry, including the last, equals zbuffer_far after a clear.